The text-based register access helpers live in the tools layer today: the address and data checks, the text-driven register write and read, and the general reset by header. Device page code under ts8840::devices has to reach into tools to use them, which inverts the layering. The helpers talk only to the kit interface and hex-text parsing, so they belong with the kit code. Every caller, including the HWIRE control widget, the console commands, the device pages and the row runner, should keep working with identical behaviour once the helpers sit in the kit layer.

CHWIREControl currently includes "tools/hwire_access.h" and calls WriteRegisterText, ReadRegisterText and GeneralResetHeader unqualified, because it lives in ts8840::tools alongside them. ShowResult takes an AccessResult and switches on AccessStatus::kKitFailed, and OnRead checks AccessStatus::kDone. The helpers themselves only touch kit::CKitInterface, kit::IsHexText and kit::HexTextValue, so they fit in ts8840::kit. Meanwhile the device page code calls tools::CheckAddressText and tools::WriteRegisterText, which means devices depends on tools just for this.

I'm moving the header and its source to kit/hwire_access.h under namespace ts8840::kit, and dropping the kit:: qualifiers inside. I could leave using-declarations or a forwarding header in tools so callers don't change. But that keeps the misleading location alive, and it isn't much less work than just qualifying calls. So in this widget I'll include the new path and write kit::AccessResult, kit::AccessStatus and kit::WriteRegisterText, kit::ReadRegisterText and kit::GeneralResetHeader explicitly. The console helpers and the row runner get the same treatment, including kit::kSelectTypeMessage. The devices code swaps tools:: for kit::. Build files probably need the source moved into the kit library target, and that needs a look.

One edge case is name lookup. Inside ts8840::tools, the name "kit" has to resolve to the namespace. In the console helpers, though, a parameter is named kit, but lookup of the name before :: considers only namespaces, types and templates, so kit::WriteRegisterText there still resolves to the namespace. The validation order and messages should stay as they are. Existing tests for hwire_access should move along with the file and compile against ts8840::kit. They should still pin down the current behaviour:
- an empty or non-hex address yields kInvalidAddress before the data is checked
- eight-bit writes mask the data to 0xFF
- a failed send reports kKitFailed